Some search plug-ins can only find a result's web page, not its stream address. Others need to say in words why a search failed, or advise the user, for example that a helper program is outdated. The plug-in interface's documentation should describe how a plug-in offers each of these, so authors can implement them.

The header comment on ISearchPlugin now describes the required sequence: _fireStartSearch first, any number of _fireRecordFound, then exactly one _fireSearchComplete. It does not describe the host's optional wiring, which lives only elsewhere, in SearchSession, which finds members by name in the plug-in's meta-object. Besides LinkById, the session now wires four more optional members: page-only records, failure text, hints, and resolveLink. A plug-in author reading the interface would not learn their exact names or argument order. So I am documenting them where authors look, rather than adding pure virtuals. Pure virtuals would force every plug-in to implement features it lacks and would break the name-based discovery.

The points to spell out are these. Page records count like ordinary records. _fireSearchFailed comes just before _fireSearchError. For resolveLink, maxHeight 0 means sound only, and the headers come back as JSON object text. The host calls resolveLink from its own thread and may pass any key as the video id, so the plug-in must echo that id back unchanged. A test should check that the session's wiring table matches these documented signatures.